Writing out a run with many tables of one kind, each with the same columns and attributes, is slow. The cached layout is rechecked in full for every table. Repeat tables should reuse what was worked out for the first one, and layouts should stay distinguishable from one another.

Today `LayoutCache::layout` keeps one `Entry` per table path, holding the columns, the attributes and the `TableLayout` worked out last. For every table it compares `entry.columns` and `entry.attributes` against the table's, element by element, before it reuses the head. When a run emits many tables of the same shape, those deep comparisons repeat for each one. `Table` is gaining a `shape` number. A nonzero shape promises that tables sharing it have equal columns and attributes, so I store the last shape in `Entry`. A matching nonzero shape then skips the comparison.

A shape of zero means "unknown" and must always fall back to the full comparison. A changed shape also falls back, and it still rebuilds only if the columns or attributes really differ or the cached head shows no column. Downstream code that caches things derived from a head, such as header widths, needs to know when the head has changed. So `TableLayout` gets a `head` id that `layoutHead` draws from a process-wide atomic counter. Both fields need `<cstdint>`. Tests should pin down that equal nonzero shapes reuse the head with an unchanged `head` id, and that shape zero or a real column change yields a new head.